When two workstations save the extra options dialog, the one that saves last silently overwrites every option with its own values, including options it never touched. Options changed elsewhere should survive. If both changed the same option, the later save should be refused with a message and the dialog re-read.

Today bnSparaClick calls SparaExtraVal with only the dialog's values. Under the record's lock, that code re-reads the global record and overwrites all seven option bytes. Organisation and mail settings survive, but an option another station changed after this window read the record is lost without notice. I need the record as the window read it. So FormActivate keeps a copy of ComGlo in m_laddadComGlo right after LasSkrivComGlo. SparaExtraVal then takes that copy and hands the old and new records to AndraComGloFalt, which compares field by field, the way the other Faltsparning saves do. Only the option bytes of the loaded record are replaced, so the dialog cannot write back stale organisation fields.

The return value becomes an int status. With fsFel the save stops. With fsAndrad the user has already seen ExtraValAndrade, so the dialog calls FormActivate to reload and stays open. Otherwise the condition save goes on as before. The test should cover two cases. A different option changed here keeps both changes and accepts the dialog. The same option changed here shows exactly one message, writes nothing, and shows the other station's value. The existing two-station test also needs to pass the loaded record.